The JavaScript runtime can call native modules, but a bundle has no way to put native views on screen. A module that is a view manager is treated like any other module: the bundle cannot learn which properties its views take or what type each one is. It also cannot create a view under a tag, push new props to it, or remove it. We need the bundle to be able to look up a component's view manager and its property types, and to drive the whole life of a view. That is what lets UI components backed by native views work at all.

Right now the native function table exposes logging, error reporting, timers and module invocation. When a module is first used, `moduleForScript` records its method signatures and its exported constants. Nothing in the record says whether the module is a `ViewManager`, so a bundle that wants to render a native component has nothing to go on. The header now carries a `viewProperties` map on `ModuleRecord` and view operations on `Runtime::Impl`: `createView`, `updateView`, `dropView` and `closeViews`. This file needs to fill that map and expose those operations to JavaScript.

I fill the property map in `moduleForScript` at the same point the constants are read, and only after a `dynamic_pointer_cast<ViewManager>` succeeds. Doing it there, inside the existing try block, means a manager whose `viewProperties()` throws fails to start like any other module. The cost is paid once per record instead of on every lookup. For the lookup native, I accept a component name and try `component + "Manager"` first, then the bare name. That way "Preview" finds `PreviewManager`, and a manager exported under the component's own name still resolves. I return the resolved manager name along with a name-to-type object, so later create and update calls name the module directly. A component with no view manager returns null rather than an error, so the bundle can fall back to its own rendering.

Tags arrive as JS numbers. I reuse `idArg`, which already turns anything out of range or below 1 into 0, and narrow the result to `int` with a 0x7fffffff bound, returning 0 above that. The impl side probably treats 0 as invalid; that still needs a look. `createView` throws a JS error with the manager name when the module is not a view manager, because that is a bundle bug worth surfacing. `updateView` and `dropView` return undefined whatever happens. Dropping takes the tag from the second argument, keeping the same manager-then-tag order as the other calls, and ignores the manager name. Prop objects are passed through as handles, and `Runtime::Impl` does the conversion and posts the work to the main loop in call order.

Alongside this, `Runtime::Impl` needs the actual view map and the posting logic. It also needs `emitDirectEvent`, so a view can call back into the bundle's `directEvent` hook, and `stop()` has to call `closeViews` after the JS thread joins so that leftover views get `willBeRemoved`.

A test should export a `PreviewManager` and check several things. The lookup for "Preview" returns "PreviewManager" with `filePath` as "string" and the two events as "event". Creating a view and setting `filePath` records the property in order and delivers `onPresent` with the path to the bundle. Dropping or stopping marks the view removed, and the `onDismiss` sent from `willBeRemoved` does not reach the bundle. Creating a view under a plain module must throw.